The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, exists as two separate copies: one in the move/copy code and one in the trash record writer. Keep one definition that both use, so a fix to it applies everywhere.

Today the copy code has its own WriteAll taking a pointer and an ssize_t size. The trash code has another WriteAll that takes a QByteArray. Both loop the same way. They call ::write, retry when it returns negative with errno EINTR, fail on any other negative result or on zero, and advance until the size reaches zero. I want one shared definition in the native path helpers, declared in its header next to MoveResultOf. It takes a const char pointer and a qsizetype, because callers hold QByteArray sizes and the trash writer already counts in qsizetype.

The native path source then needs unistd.h for ::write. The trash file includes the NativePath header and calls native_path::WriteAll(fd, text.constData(), text.size()). Its fsync, close and cleanup of a failed record stay as they are. The copy code drops its private copy; it probably already reaches native_path through its using-directive, but that still needs a look. A test should pin down that an empty buffer succeeds without writing, that a full buffer arrives intact, and that a failing descriptor returns false.